Reading a JSON document into a record builds a token list that can take up to about 100 bytes of memory for each byte of input. A reader of documents that arrive from outside has no way to cap this through the reading API: it has to check the length itself, and it gets no error in the library's usual shape. I want a way to read a document with a byte limit. A document over the limit should be refused before any parsing, with a clear message stating the limit and a line and column, like any other read error.

Today read_json<T> takes a byte span, hands it to read_json_document with a lambda that reads into the output, and returns either the value or a RecordError. Nothing in that path looks at the size. The token list is built for the whole input, so memory grows with whatever the caller passes. The fix belongs at the entry point, because by the time tokens exist the memory is already spent.

I'll add an overload of read_json that also takes max_bytes. It calls a non-template check first, and only when that check passes does it forward to the existing read_json<T>. Putting the check in a separate function, refuse_oversized_document, returning std::optional<RecordError>, keeps the template small. It also lets other readers that build on read_json_document reuse the same refusal, rather than each writing its own length test. An alternative is a limit parameter inside read_json_document itself. That would touch the friend declaration and every caller, while a wrapper leaves existing calls unchanged. The error needs a position to fit RecordError. I'll put it on the first byte beyond the limit by computing line and column over the text at offset max_bytes + 1, with the message taken from msg::document_too_long(max_bytes). That message helper still needs adding next to the other msg wording.

For edge cases, a document of exactly max_bytes must still be read, so the test is size <= max_bytes → nothing. A limit of zero refuses any non-empty input. The line and column should count newlines inside the prefix, so a multi-line document reports the right line. Tests should cover exactly at the limit (read normally), one byte over (refused, with the message and the position of that byte), and a multi-line oversized document, to check the line count.